The import benchmarks each repeat the same run configuration by hand: the event counts, millisecond units, a single iteration, real time and process CPU time. This covers the perf script benchmarks and the JSON import benchmark. If one copy changes, the benchmarks stop being comparable. They should share one definition of how an import benchmark runs, so that it is changed in one place.

Today BM_PerfScriptToRecords and BM_PerfScriptImport are each registered with an identical chain of settings. The chain is Arg(1000000), Arg(5000000), Unit(benchmark::kMillisecond), Iterations(1), UseRealTime() and MeasureProcessCPUTime(). The JSON importJson benchmark repeats the same chain word for word. Nothing ties these copies together, so someone tuning the sizes or switching timing mode for one importer could easily leave the others behind, and the comparisons between formats would quietly stop meaning anything.

Google Benchmark's Apply takes a function that receives the benchmark and configures it. I'll put a function in a shared support header next to PeakMemory and SystemLoad, in the bench_support namespace, and have each registration apply it. That is cleaner than a macro, and it keeps the benchmark bodies untouched. The function must set exactly the same arguments and options as the current chain, so the results match the earlier runs. Both the perf script file and the JSON file need the include. A quick check is to list the benchmarks and confirm that each one still shows the same two argument sizes, in milliseconds, with real time used.